When a SQLite connection meets a lock held by another connection, it waits through SQLite's own busy timeout, whose sleeps grow to 100 ms. Waiters therefore retry rarely and sluggishly, and ones that start together retry in step. Lock waits should retry often, with short sleeps, while still ending at the configured "SQLITE/BUSY_TIMEOUT" (5000 ms by default), and a timeout of 0 should still fail at once.

Today both openDatabase and setBusyTimeout call sqlite3_busy_timeout. SQLite's built-in handler sleeps in steps that grow to 100 ms, so a waiter can sleep well past the moment the holder commits. My plan is to install my own busy handler that keeps a deadline and sleeps in short, jittered steps. The jitter keeps contenders from retrying together. The handler lives in SqliteBusyWait: the constructor takes the timeout, and pause() returns false once the deadline passes. The handler's context pointer carries the timeout as an integer, so the handler depends on no object tied to the connection. A thread_local wait is reset when tries is 0. A timeout of 0 or less removes the handler. The jitter generator is reseeded after fork so a child does not copy the parent's sleeps. The reading of sqliteBusyTimeoutMs also moves out to the header.

The test for the wait itself needs to pin down four things. With 300 ms, the loop ends no sooner than 300 ms and well under 2 s. It pauses more than 20 times, which proves the sleeps stay short. pause() stays false after the deadline. A wait of 0 never pauses. Lock behaviour across back ends goes in a separate test file.